The test helpers that build student tables and serialize them to database bytes still refer to the Access writer library under its old namespace name, `jetwriter`. The library's namespace is now `jetwrite`, so these helpers need to use that name. Otherwise the tests stop compiling and the writer's output in every format goes unchecked.

This test file has two helpers that use the writer library. `students` fills `classlist::studentsTable()` with generated rows; on even rows the third value is the row number as a string, and on odd rows it is left empty. `written` sets fixed creation-time options, calls `databaseBytes`, and sets a 2048 page size for the Jet3 format. Both are written against `jetwriter::Table`, `Value`, `Options`, `Format` and `databaseBytes`. The library namespace is becoming `jetwrite`, and the other test files that use it are being updated the same way, so this file has to follow. I don't want a namespace alias left behind just to keep the old spelling alive. It would hide the rename and leave two names for one library.

Behaviour has to stay exactly the same. The row generation, the zeroed creation time, and the Jet3 page-size adjustment should not change. Only the qualifier changes. Any remaining `jetwriter` references elsewhere in the project still need a look. The existing tests that compare written bytes are enough to confirm nothing changed beyond the name, so I don't need a new test.